The rig helpers can only build one kind of keyed track from a function: a heading about z, with the angle given as a fraction of the range. Authors who want a nod about y, or a position or scalar that follows a function of the frame, have to hand-write key loops. We want general helpers that key any turn axis, points and plain values against frame numbers. The heading helper should keep working as it does today.

Right now `heading` does everything inside one loop. It steps from `first` by `step`, clamps the last frame to `last`, and calls the angle with t running from 0 to 1. It also takes the shorter way round from the previous key, skipping that on the first frame, and hardcodes the z axis. None of this is reusable. I'll split it into three pieces. The first picks the frames: `first`, `first + step`, and so on while below `last`, then `last` itself. The second turns about any axis, with the angle taken as a function of the absolute frame. The third keys points and floats over the same frame list through one templated helper. `heading` then becomes a thin wrapper that maps each frame back to t before calling the angle. The first key turns from 0, so the wrap check has to be "no keys yet" instead of "frame == first". It can't compare frame numbers any more, because the frame list is arbitrary.

The header needs <vector>. The test should pin down three things. A nod about y must land on its given angle at several frames, including the end, and must not drift. The key count must be 11 for 0..40 step 4. The frame list for 0..10 step 4 must be 0, 4, 8, 10, so the end is kept even when the step misses it.